The `zip extract` command gives too little when an extraction goes wrong. If the file is not a ZIP archive, the user probably sees only a numeric code and no reason. If every member of an archive is refused, for example a member named "../x.txt" that would land outside the target, the command probably reports success even though nothing was written. The command should print the reason for an archive error on stderr. It should also exit with 1 when no file was extracted, so scripts and users don't take a failed extraction for a good one.

Today `zip extract` passes the archive layer's numeric result straight to stdout. That is a count of extracted files, or a negative code such as -12 for a file that is not an archive. The exit status probably does not separate "nothing extracted because members were refused" from a real success, and the stderr side has no explanation. The extraction layer already has a text for its codes, `unzipErrorText`, and the GCDB download path is getting the same "kein ZIP-Archiv" wording in its error message. So the reason exists; the CLI just doesn't use it.

I'll keep stdout exactly as it is, "-12" or "0", because scripts may parse it. On a negative code the command should put the library's text, "Die Datei ist kein ZIP-Archiv", on stderr and exit 1. I'll reuse that text rather than write a CLI-only string, so the CLI and the download message stay worded alike. When the count is 0, the command should exit 1 and say "Keine Datei entpackt" on stderr. One case still needs a look: an archive where simply no member matches the mask also yields 0. I need to confirm that treating it as a failure is acceptable.

The test pins down both paths with `run`. The first writes plain text as "text.zip" and expects code 1, out "-12\n" and the reason on stderr. The second builds a minimal stored archive by hand: a local header, a central directory entry and an end record, with one member "../x.txt" holding "x". It expects code 1, out "0\n" and "Keine Datei entpackt" on stderr. The byte lengths 39, 54 and 22 have to match the literals exactly, because the embedded NULs mean the strings need explicit lengths.